In a multi-server cluster, a POST to /api/v1/approvals that holds a tool call is handled only by whichever server receives it. It should instead go to the server that drives the session named in the body, as Claude Code hook posts already do, so the hold happens where the session actually runs.

Right now the router sends POST /api/v1/approvals straight to routes::approvals::hold through `with`, so the hold happens locally no matter which server owns the session. The hook route is already wrapped in `driving(..., cluster::session_in_hook)`. That extractor parses the JSON body and reads `session_id`, which is a property of the body and not of hooks. So I rename it to `session_in_body` and use it for both routes, rather than writing a second extractor that does the same thing. Then `driving` can send a hold to the session's holder. The forward timeout of 90 seconds already allows for a request that waits on a person, which a held call does.

Edge cases: if the body is not an object or has no `session_id`, the extractor returns nullopt. I still need to check what `driving` does in that case, probably handling the request locally. Every caller of `session_in_hook` must be renamed. A test should show that a hold posted to a non-holding server ends up on the holder, and that a body without `session_id` still gets an answer.